The main-window test helper that opens a menu by clicking its title sometimes reports "menu N did not drop down" when the menu did open. It decides that a drop-down is visible by looking at one screen pixel a fixed distance below the menu bar, under the centre of the title. If an item's text happens to be drawn on that pixel, the grey of the menu is not seen and the check fails or times out. The check should reliably notice an open drop-down however its item labels are laid out, so menu-driven tests stop failing at random.

Right now `wait_until_drawn` finds the height of the menu bar and then calls `ink_group_centres`, which scans the columns of the bar's rows. Dark columns closer together than `title_gap` count as one title, and only the midpoint of each group is kept in `title_centres`. `choose` clicks at that midpoint, halfway down the bar. It then polls until the single pixel at the window origin plus (centre, `bar_height + drop_down_probe`) equals "#f0f0f0". That one pixel sits wherever the first item's text falls. If a glyph covers it, or anti-aliasing tints it, the colour test never passes, even though the menu is open and the pixels around it are grey.

I want to test an area rather than a point. That means I need to know how wide each title is, not just its middle. So `ink_group_centres` becomes `ink_groups` and returns (first, last) column pairs, and the member becomes `titles`. The click stays at the midpoint, which is now worked out in `choose` as `(left + right) / 2`. The area starts a few rows below the bar, at `drop_down_top`, and is `drop_down_rows` tall. It spans the title's columns, since that is the region the drop-down opens beneath. I count the pixels that match "#f0f0f0" and accept when they are more than half of the area. The comparison is strict, `2 * grey > width * height`.

I considered simply moving the single probe, or checking a few fixed pixels. Both still depend on where the text lands, and the text changes with the font and the labels. A majority vote over a band that is mostly background grey holds up against item text. It also does not fire while the menu is closed, because whatever lies under the title then is probably not mostly that exact grey, though I should confirm against the window's content colour. Another option was to look for the drop-down's border, but that ties the check to the style's drawing details, which the colour test already relies on less.

Edge cases. The rectangle is in screen coordinates, so it relies on the window's geometry and on the area lying inside the screen grab. `QImage::pixel` outside the image warns and returns 12345, so a window near the screen edge would count those pixels as not grey. That is acceptable but worth knowing. A title only one column wide still gives a non-empty area. The grab now happens once per poll and the whole area is read from that single image, which keeps each poll consistent. The `floor_half` helper and the later keyboard navigation stay as they are. The header has to rename the member from `title_centres` to `titles` and change its type to `QList<QPair<int,int>>`. Any other user of `title_centres` still needs a check.

A test should open each menu whose first item's text falls on the old probe point and confirm that `choose` succeeds. It should also confirm that `choose` still fails, with the "did not drop down" message, when the click does nothing and the menu stays closed. A check that `titles` holds the expected number of groups, each with left ≤ right, would cover the grouping change.